Saving a slideshow as an AVI stalls the main window while the installed video compressors are probed. When none is usable, the user stares at a frozen window before the "missing codec" dialog appears. The probe should run as a background job like other long work, so the window stays responsive and the usual busy rules apply. The codec dialog should appear once the probe ends. The export tests should cover this timing, and should keep replacing the window's message, save-name and URL-launch prompts while the window is being reorganised.

Today `saveAsVideo` calls the `ListCodecs` hook inline. By the time it returns, the codec dialog has been through `RunXvidDialog` or its equivalent. In the no-compressor case the existing test therefore checks `dialogShown` straight after the call. That is synchronous, and real probing can take long enough to freeze the UI. The rest of the window is already moving towards running long work as jobs: the reworked window source has a job scope that counts running jobs and, when a close is pending, closes the window once it becomes idle, and the undo test now expects a project save to run as a job. The compressor probe is the obvious remaining blocking step on the export path.

Moving the probe into a job changes what a caller sees. `saveAsVideo` returns while `Export->Running()` is true, and the dialog opens later from the event loop. For the missing-codec case I want the test to assert exactly that order. First, `Running()` is true immediately after the call. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until `dialogShown` flips; 20000 ms leaves plenty of room on a slow machine. Then `Running()` is false again. The original checks must still hold afterwards: OK is disabled, the only message is `ui::VideoExportDialog::MissingCodecText()`, and no output file exists. The last check matters because once the probe is asynchronous, a stray continuation could start writing to the chosen path.

I could give the probe a local event loop and leave the test as it is, but that repeats the problem the window refactor is removing. The undo test notes that close() "returns at once, with no loop of its own". Nested loops re-enter handlers and make the close-when-idle logic unreliable. A real job fits the busy state the rest of the window already uses.

The test's seams also move. `AskSaveName`, `ShowMessage` and `LaunchUrl` are no longer function members directly on `MainWindow`. The constructor now calls `UseDesktopDialogs(Dialogs, *this)`, so these hooks live on `form.Dialogs`. The undo and desktop tests already write `form.Dialogs.AskSaveChanges` and `form.Dialogs.ShowMessage`. Every assignment in this test, including the one in the `AcceptXvid` helper, has to follow. The replacement lambdas keep the same signatures and the same behaviour: the helper still returns `out` only when the AVI flag is set, and the MP4 case still returns `out` only for the video request. Some of these lambdas no longer fit on one line and need wrapping.

Edge cases need care. While the probe is running, the window counts as busy, so a second export or a close has to wait for it. The job scope should already handle that, but I need to confirm the probe really enters it and isn't run on the side. The other cases, such as XviD accept, the stopped export and the slow sink, stub `ListCodecs` with an immediate list. They probably already wait on the export job, since encoding ran as a job before this change. Even so, I need to check that none of them assumed the codec dialog had opened by the time `saveAsVideo` returned. The cancelled MP4 dialog and the save-menu entry that feeds `ListCodecs` an empty list also need a look, to make sure they don't depend on a synchronous probe.

In the end the test should pin down three things: the probe leaves `saveAsVideo` non-blocking, the codec dialog follows only after the job ends, and no job is left running once it does. The no-codec outcome should stay unchanged: one message, a disabled OK button, and no file.